CRC-32 over long buffers is slower than it needs to be. Every call goes through the sliced-table step, even on processors that have carry-less multiply instructions able to fold many bytes per step. Long buffers should use that faster path when the CPU supports it and fall back to the tables otherwise. The checksum must stay bit-identical for every length, alignment and starting value, because archives written before and after have to interoperate.

Today UpdateCRC(crc, data, size) runs slicing-by-tables over words of SliceCount bytes and finishes the tail one byte at a time. My plan is to rename that body to UpdateCRCByTables and keep it as the portable step and the remainder handler. The new UpdateCRC checks size against FoldingMinimum and FoldingAvailable(). If both pass, it calls FoldCRC, which reports in consumed how many bytes it took, and then hands the rest to the table step. I prefer this over putting the dispatch inside the table loop. It keeps the folding code in its own header, the runtime CPU check happens once per call, and callers and tests can still reach the table step directly.

The risk is in the lane and remainder handling inside the folding code. In the test I want the folding step to consume exactly size rounded down to a multiple of 16. I pick sizes on either side of the multiples of 16 and 64, from 64 up to 4096, and several start offsets so unaligned loads get exercised. I use a non-trivial seed, 0x5A5A5A5A, so a path that quietly ignores the incoming crc fails. I compare UpdateCRCByTables, UpdateCRC, and FoldCRC followed by the tables against the single-byte step. The FoldCRC check only runs when FoldingAvailable() is true. Whether 64 is actually the FoldingMinimum still needs checking against the header.